The optimiser's single-cell exchange trial has no test pinning down which partner it chooses. Tests already check that passes never raise the score or break a rule, but nothing says the trial picks the same exchange as the obvious method: try every later member for that day in turn and keep the first one that is allowed and strictly lowers the score. I want a test that compares the trial with that brute-force reference. The comparison should cover a running score equal to the table's own score and one that is rounded up. Any later speed-up should then keep the same choice exactly.

Today `交換試行(m, day, current, block)` returns an optional score, and the existing sample tests only look at overall effects. They never check the choice itself. So I'll write the reference inline. For member m and a day, loop j from m+1 to `Member_Cnt` and swap with `勤務変更(m, j, day)`. Keep j when `exchangeAllowed` with the "勤務日数判定要" flag passes and `全分散計算()` is strictly below the best so far, then swap back. The strict `<` encodes "first lowest", so a later partner with an equal score must not win. The reference needs `exchangeAllowed`, so the test includes "engine/rules.h". I still need to check that this header exposes the function with the argument order (flag, day, m, j).

The starting score matters. If `current` equals the table's own score, only a real improvement counts. If the running score is a little stale or rounded, an exchange that merely ties the table's score might be accepted. I'll alternate between the two: odd k uses the exact start, and even k uses a value rounded up to three decimals with `std::ceil`. I spread 60 (m, day) pairs across members and across days from `Start_Day` onward.

The checks are as follows. The result is present exactly when the reference found a partner. When it is absent, `optfx::changedCells` against a snapshot must be zero, so a failed trial leaves the table untouched. When it is present, I compare the returned float with the reference best bit for bit using `std::bit_cast` to `std::uint32_t`. That catches any reordering of the arithmetic that a tolerance would hide. It needs C++20 and the `<bit>` and `<cstdint>` headers. Finally, the chosen partner's cell for that day must hold m's old value, which shows the winning exchange stays applied.